Each record write re-evaluates every Sum's term and condition. Each time it goes through the general evaluator, which builds a value for every node and then converts it. For large tables this per-write cost adds up, even though most terms are plain arithmetic over stored numbers and flags. Writes should get cheaper with no change in the results sums produce.

Today ShareOf runs EvaluateNode on the condition and tests it with Truth. It then runs EvaluateNode on the term, passes the result through ToNumber, and counts anything that is not a number as 0. Every field read goes through FieldValue and yields a TExprValue, and every operator builds another one. For sums that are only adds, subtracts, multiplies, divides, negations and Abs over numeric cells, that is wasted work on each write. I want a narrow fast path that returns a bare double and reports false whenever it cannot promise the same answer as ToNumber(EvaluateNode(...)), so the general path stays in charge of everything else.

The data interface needs a way to read a stored cell as a number. That method has to be added to IExprData and implemented in the database. Empty cells read as 0, flags as 1 or 0, and integers and floats as themselves. Text and computed fields return false. Division by zero must also fall back, because the general path decides that case as an error. For conditions I only take a lone stored field, read as nonzero. Tests should check that fast and general results agree for null, boolean, integer and text fields, for a zero divisor, and for a condition on an empty field.